A status bar's panels cannot be described in a form file today. The bar holds them in a private list that the streaming system does not know about, so they never round-trip. Panels should be written and read with the form, including events or references set inside a panel, and an empty panel list should write nothing.

Right now TStatusBar keeps its panels as a vector of unique_ptrs, reached through AddPanel, ClearPanels and Panels(Index). Each setter calls the owner's Invalidate directly. Nothing registers this list as a property, so the reader and writer can't see it. I'm turning it into a general TCollection of TCollectionItem. Its changes feed back through Update to invalidate the bar, and any future list-valued property gets the same support without another special case.

In this file, two things are needed. TCollectionItem has to be registered with the base classes so items carry class info. TPropInfo::IsStored needs a Collection case that stores the property only when the object really is a TCollection with a nonzero Count. An empty or unassigned collection then adds nothing to the output.

Elsewhere, the reader fills the collection anew inside BeginUpdate/EndUpdate. Before clearing, it drops any pending fixups that point into the old items. It records an item's event or reference under a path like "Panels[1].OnClick". FormatValue refuses to format a bare collection.

Tests should cover:
- an empty Panels list writes nothing
- several panels round-trip in order with their properties
- a handler inside a panel survives a write-read cycle